The Downloads test only checks that the selected size is positive, and that the freed amount equals that same number. So a wrong size would still pass. The check should be strict: the selected bytes after filtering to a year, and the amount freed after trashing, must equal what the old PDF really occupies on disk. The other size tests are being tightened the same way.

Right now the Downloads scan test filters to year1, selects everything visible, and reads selectedDownloadsBytes(). It asserts only that this is greater than zero, then compares freed() to that same value. The check is circular. A model that reports the logical 10000 bytes, or a rounded or doubled figure, still passes as long as trashing echoes it back. The companion tests in other files now hold sizes to what the disk allocates, through test::allocatedBytes or st_blocks. This test should match that idea, since sizes are meant to be disk usage.

So I keep the return of home.write for ancient.pdf and pass it to test::allocatedBytes. That probably relies on write returning the path, as it does elsewhere. Both the selection and freed() are then expected to equal ancientBytes exactly. I don't hardcode 10000, because the allocation depends on the filesystem's block size. Only one item is visible under year1, and it is that file, so its allocation alone is the right expectation. The later assertions about the tree and dates stay as they are.